Warnings from the link-filtering pass in addFilteredLinksToTrackItems, raised when a linked track item is missing from the track-item map, record the function they come from but not the source file. Every log line across the analysis passes should name its file too, so problems can be traced to where they were raised.

Right now the two warnings in addFilteredLinksToTrackItems call QV_LOG_AS with a level, kFunction and the message. One fires when the outer item's ObjectID is not in trackItems. The other fires when the linked item's ID is not there. Nothing places either message in a source file. The same change is going across the other passes: the remix-clip handling, the track and preview filling, and fillProjectInfos, where the private passLog/PASS_LOG helper that hard-coded __FILE__ is going away. So QV_LOG_AS is probably taking an explicit file argument, and every call site has to pass __FILE__ after the level and before the function and text. I keep kFunction and the message text exactly as they are.

I'll check the project for any QV_LOG_AS calls still using the old argument order, since those won't build. One thing I'm leaving alone: the second warning prints a->ObjectID even though the missing ID is b->ObjectID. A test should check that both warnings carry this file's name and the function name.